The journal (收支明细) tests build their shop by writing rows straight into t_sz_detail, t_qxjb and t_bill_header. Those rows carry fixed document numbers, the takings under partner 0 and the drawer's out amount as a positive figure. That is not necessarily what the purchase form, the counter and the drawer hand-over write, so the tests can pass on data the program never produces. The fixture should reach the same day's business through the real postings, and the tests should assert what those postings actually leave in the journal and the drawer history.

Today loadJournal hand-writes a payment row for document 9 and a POS营业款 row of 88 under partner 0 into t_sz_detail. It inserts three t_qxjb rows, one of them with amountck 90, and it inserts four t_bill_header rows whose qxjb and qxfsrq tie documents 11 and 12 to the 10:00 hand-over. The yesterday() string helper exists only to date one of those hand-over rows. Every expectation below it, from the group sums to the drill-down documents, is tuned to these invented figures.

I want the fixture to go through the same code the till and the forms use. post() already does that for money actions. The purchase becomes a 购进入库 document of 20 at 4 from 供应商甲 through postDocument, settled 60 from 现金 with a discount of 5. The retail sales go through CounterPostings::sell, so I add a small sellAtCounter that sells one 可乐 as cashier 2, optionally on another day. The hand-overs go through DrawerHandOver::opening and settle at a given QDateTime, and a todayAt helper replaces yesterday(). These postings need a store and a goods row, so I insert 仓库A and 可乐 first. The purchase has to come before the sales, which probably keeps stock from going negative. The business itself is a sale of 5 yesterday handed over at 18:00 without booking, sales of 50 and 38 handed over at 10:00 with 90 taken out and booked to 现金 as 早班, then a sale of 12 handed over at 18:00 as 晚班.

I could keep the old inserts and only patch the wrong columns, but I would still be guessing at what the postings write. Document numbers are the clearest case. They now come from the postings, so loadJournal returns a Posted struct with the purchase number and the morning sales. Shop keeps it, drillDown substitutes a PURCHASE placeholder with the real number, and drawerHistory compares against the sorted morning list rather than "11" and "12".

Several expectations move because the real postings differ from the invented rows. The booked takings are the 90 taken out, not 88, so the 收入 sum and the sr footer become 270.00 and the amount footer becomes 470.00. The 支出 side stays at 180.00. The hand-over books the drawer's cash under the account partner, just as the transfers are booked, so POS营业款 shows 账户往来. It now turns up in the fuzzy 往来 search and in the every-row list. An exact search on an empty 代号 means key 0, which no posting writes, so that row now expects nothing. In the drawer history, amountsy still sums to 100.00 over today's two hand-overs, but amountck reads -90.00, because money taken out is stored as negative.

For edge cases, the yesterday sale and hand-over must fall on the previous date so the date filter in drawerHistory still splits two rows today from three once the start date moves back. The 18:00 hand-over must settle only the 12 sale, leaving exactly the two morning documents on the 10:00 one. Any failure in a posting should stop the fixture loudly with qFatal, not leave a half-built shop that the tests then misread.

The tests should pin down the sums and footers above, the partner names in search, the drill-down opening of the real purchase number in mode 6, and the morning documents for the 10:00 hand-over. The other fixtures being moved to real postings, such as the system-initialisation seed and the hand-over form tests, need the same care with figures that shift.